Cluster1 decides which customer seeds the next cluster and which pairs of customers swap clusters from rounded double sums. With costs that are not integers, near-ties can go either way depending on rounding, and small real improvements are refused. Both decisions should match a comparison of the exact costs. A few edge cases also need fixing. The minimax centre search and the regret heuristic give wrong answers when all costs are negative. District should report an infinite demand through its total-capacity check. The best-score tree should size itself safely for very large n.

Today Cluster1 keeps remote[i], the summed cost from i to the unassigned customers. It starts as a full row sum and then subtracts each customer as it is assigned. The seed is the unassigned customer with the largest remote value. Each subtraction rounds, so after many assignments two customers whose exact sums are equal or in the other order can swap places. ExchangeClusters has a similar problem. It keeps link[x][k] and accepts a swap only when -delta exceeds one global tolerance. That tolerance is built from the largest absolute row-plus-column sum and grows with n and with the update count. It never accepts a worsening, but it refuses real improvements smaller than that tolerance whenever costs are not exactly summable. The comment above ExchangeClusters promises decisions equal to recomputing cluster costs only for costs whose sums are exact, such as integers.

I want those decisions to be exact, without giving up the O(1) pair test. My plan is to keep the fast double path and track a per-value error bound next to it. Exact arithmetic runs only when the rounded comparison cannot decide. Exact arithmetic everywhere would be far too slow. A tighter global tolerance would still leave cases undecided.

The exact arithmetic relies on one fact: every float is an integer multiple of 2^-149 below 2^128. A sum of floats is therefore a fixed-point integer. I hold it in signed 64-bit limbs of 32 bits each, which leaves headroom for carries, and normalize only when asking for the sign. The limbs cover 277 bits plus room for carries from up to 2^31 terms. Subnormals need care: when frexp gives a position below zero, the mantissa has trailing zeros that I shift out. The signed parts split across two limbs both keep the value's sign, and floor-division carry propagation sorts that out in Sign().

In Cluster1 each customer gets a slack of (3n+4)·kRoundoff·(sum of |cost|) with a small margin. If any other unassigned customer's remote value plus its slack reaches the leader's value minus its slack, I recompute exact sums for every candidate in range. The seed is then the first customer with the largest exact sum, which matches the existing first-wins tie rule. In ExchangeClusters I drop the diagonal from link. It cancels in delta anyway, and keeping it only adds magnitude and rounding. The error array grows with each accumulation and each shift update. The tolerance is those four bounds plus eight roundings of the delta expression. When delta lies inside ±tolerance, the exact delta summed over the members of A and B decides, and only a strictly negative exact delta is accepted. Every exchange then lowers the exact total cost, so the passes still end.

Several unrelated fixes come along. In CenterSearch the minimax score starts at 0, so with all-negative costs every candidate scores 0. It should start at -infinity. DistrictRegret starts maxCost at 0, so when every cost is negative it never normalizes. Starting at -infinity and dividing whenever maxCost is nonzero matches the literal rule in the reference implementation. TBestScore doubles an int32 FSize against n; I make it size_t and compare against At(n) so it cannot overflow near INT32_MAX. CheckDemands gets a finite flag. The clustering checks still reject an infinite demand, while District lets the total-demand check report it. The header comments need updating to match.

Tests should cover several points. A District infinite demand should now yield "Total demand need to be less than total capacity". The centre searches should raise "Demand of customer 2 is infinite". A regret cross-check should run over many small instances with few distinct costs. Ideally I also want cases with fractional costs whose rounded sums tie or invert. The Cluster1 seed and the exchanges there should equal what exact cost recomputation picks. Negative-only matrices for the minimax search are worth adding as well.